Saving a file silently changes characters the user never touched. No-break spaces are written as ordinary spaces, and Unicode line separators are written as line breaks. Saving should write back exactly the characters in the document. A file holding characters the editor cannot keep faithfully should be refused when opened, not damaged when saved.

Today saveEditor passes editor->document()->toPlainText() to encodeTextFile. That plain-text export rewrites characters. U+00A0 comes back as a space and U+2028 as a line break, so an untouched no-break space or line separator changes on disk. I switch to a raw export, toRawText, with U+2029 mapped back to LF. I put this in a shared documentText helper in the codec, so tests can check the saved bytes without a window. Rewriting toPlainText's output afterward can't work, because its replacements can't be told apart from real spaces and breaks.

The raw route only works if U+2029 in the document always means a block break. The document also turns the frame markers U+FDD0 and U+FDD1 into breaks. So decodeTextFile now flags files holding any of these three characters. openFile checks that flag before the UTF-8 check and refuses with its own message. Tests should cover round trips of NBSP, U+2028, form feed and U+FFFC, typed edits under each line ending, and refusal of the reserved characters.